Our up-down control has no way to tell the application which arrow was clicked. Code that wants to react to a user's click on the up or down arrow has nothing to hook, because only the position and the box's text change. We need an event that fires after each arrow click and says whether the next or previous arrow was pressed. It must fire even when the position is already at the end of the range and does not move. It must stay silent when the program sets the position or range. The settings pages need this to respond to user stepping the way the original UI does.

Today TUpDown keeps a range and a position, clamps the position into the range, never wraps, and shows the position in its associated TEdit. Arrow clicks arrive through ParentNotify and move the position. Nothing is published to the owner, so the owner cannot tell a click from a SetPosition call. The header already comments that text typed into the box counts only once it goes through SetPosition. That same split, user action against program change, is what the new event has to respect.

My plan is to declare a TUDBtnType with btNext (up or right) and btPrev, and to add a TUDClickEvent std::function member, OnClick, taking the sender and the button. ParentNotify is where the control learns of the arrow, so it raises OnClick there, after the position has been updated. Then a handler reading Position() sees the new value. I don't want to hook SetPosition, because that would also fire on program changes. A separate lastDelta_ member records the direction of the arrow currently being handled, so the button type is known once clamping has run. At the top of the range the delta no longer shows up as a change in position, so I need the requested direction on its own. That is why I record it rather than comparing the old and new positions. Keyboard arrows in the box should raise the event too, if they reach the control through the same notification. That still needs a look.

The edge cases are these. Clicking up at the maximum must still report btNext, with the position unchanged, and the same goes for down at the minimum. SetPosition and SetRange (including SetRange clamping the current position) must raise nothing.

The existing up-down test has a local lambda that sends mouse down/up to the control's client area. I'm moving that into a shared helper, testsupport::ClickUpDownArrow in the Mouse test header, so the new test and other test files can reuse it. The form, edit and up-down setup also becomes a small fixture struct, UpDownOnAForm, in an anonymous namespace, and the old test uses it too.

The new test sets range 0..2, installs a handler that records the button and the current position, and checks the sender. It then calls SetPosition(1) and SetRange(0, 3) and expects no calls. Next it clicks up three times and down four times. It expects {btNext,2}, {btNext,3}, {btNext,3} and then {btPrev,2}, {btPrev,1}, {btPrev,0}, {btPrev,0}. That pins down three things: the event comes after the move, it repeats at both ends of the range, and program changes stay silent.